The default key bindings and the level count are written as bare numbers in several places: 51, and 87/83/65/68/32. The default config file's list has to match the SettingsVars defaults by hand, which is easy to get wrong. Both should come from one named source so they cannot drift apart.

Right now this file sets kLevels to a literal 51. When InitConfig finds no config file, it writes a hard-coded sequence: 1000, 1000, then 87, 83, 65, 68, 32 for up, down, left, right and slow-mo, then 1 and 0. SettingsVars in the config header repeats those same codes as its own defaults, and the records arrays are sized 51 there too. Nothing ties the copies together. If someone edits one default, a freshly created config file will disagree with the in-memory defaults.

I'll have kLevels follow play::kLevelSlots, which is kLevelCount plus one, the slot for level 0. For the key codes I'll build a default-constructed SettingsVars and write its fields in the existing order: up, down, left, right, slow-mo. That way the file format stays the same. I'll keep the two 1000s and the trailing 1 and 0 literal, since I'm not sure they map to named fields here, and that probably deserves a look. A test should check that a newly initialised config loads back with the bindings equal to SettingsVars' defaults.